The batch JPEG export builds its bitmap in two steps: it copies the window bitmap into a FreeImage bitmap, then converts it to 24 bits whenever the depth differs. The output must stay byte-for-byte the same file as the 32-bit-copy-then-convert route, with the quality setting still recorded.

Right now encodeJpeg calls bridge::FreeImage_DIB_From_BMP on the picture. When the result is not 24 bits per pixel, it replaces it with FreeImage_ConvertTo24Bits, so most pictures go through an intermediate bitmap. I want to build the 24-bit bitmap directly from picture.image() with trueColourBitmap. The empty-picture case becomes an explicit picture.isEmpty() check. The error text "there is no picture to encode" is kept, but it is no longer passed through withReason. A null result from trueColourBitmap reports "cannot convert the picture to 24 bits". JpegQuality is still stored before FreeImage_Save.

The risk is a pixel difference: a shifted channel order, row flip or padding error would silently change every exported JPEG. So the test encodes samplePicture() through EncodeBatchJpeg at quality 60. It then saves, by hand, the FreeImage_ConvertTo24Bits result of toFreeImage32 at the same quality and compares the two files byte for byte. It also checks that the options record quality 60.